Some books hold records whose Date text is not in the usual "YYYY-MM-DD HH:MM:SS" form. Examples are dotted dates with seconds, digits-only dates with a time, and dates without leading zeros. With such records the paged listing of the money book cannot be trusted. Records may be skipped, shown twice, or out of step with the month figures. That matters because a user then cannot see, edit or total their own records. The listing should show every record exactly once across its pages, ordered by the date text as stored. This must also hold with an item filter or a date filter, and the month figures must stay right.

CMoneyBook pages through the Money table, and SetFilter accepts expressions such as "Item='餐饮'" or "Date>#2003-6-15#". The date filter becomes a comparison against a normalised "2003-06-15 00:00:00" string. The existing tests insert dates in the standard layout only, so nothing pins down what happens when Date holds other text. I suspect the paging or the month grouping assumes fixed-width ISO text somewhere, such as a boundary key built from a parsed date or a substring taken at fixed positions. That still needs a look. If so, odd layouts would break where one page ends and the next begins.

The behaviour I want is plain: treat the stored text as the sort key and order by it, whatever it looks like. Reformatting the dates on read, or rewriting them in the file, could change the order and would alter user data. Text order is also what a plain SQL comparison against the translated filter already does. So "2003-6-15"-style dates that compare oddly against the normalised bound are still handled the same way on both sides.

The edge cases are the three layouts. Dotted dates have seconds. Compact digits-only dates have a time but no seconds. Bare dates have no leading zeros, so "2003-10-1" sorts before "2003-2-1" as text. The bare layout also needs checking with the date filter, where text comparison against a zero-padded bound gives a specific, non-calendar result. Dates must also tie, so I generate three records per day (i / 3 days from 2003-01-01, 6000 rows). That forces the tie-break on id to matter across page boundaries. It also mixes items, so an item filter leaves gaps.

The test builds rows directly with sqlite3 and a recursive CTE, formatting the date in SQL for each case. It then checks the month figures and compares every page against FilteredListing. That helper gets the SQL where clause matching the filter and the highest id. Data-driven rows cover no filter, an item filter, and a date filter, so any loss or duplication across pages shows up as a mismatch.